On X11 the game sometimes dies right after a message box is closed. SDL can still send a request about the window that was just destroyed, and Xlib's default error handler ends the program. Such an error should be reported on stderr and the game should keep running.

When the sdl_driver brings up video, it marks video as up, records the start ticks and then tries to start audio. It does nothing about X errors. Under X11, Xlib's default handler therefore stays in force. SDL can itself issue a request about a window that no longer exists, such as a message box just closed, and the resulting BadWindow kills the process. We cannot stop SDL from making that request, so the fix is to change what an error does. The X11 helper file gets a function that installs a handler which prints the error and carries on. The driver calls it right after video init, but only when SDL_GetCurrentVideoDriver() returns "x11", because under Wayland or offscreen there is no Xlib handler to replace. SDL may return no driver name, so I check for a null pointer before calling strcmp, and I need to include <cstring>.

The handler prints at most 5 lines. A burst of the same errors would only repeat itself, and calling the function again resets that count. A test should open the windowed driver on a real display. It then creates and destroys a window, sends an event to it, calls XSync, and checks that stderr contains "mahjong: X error passed over: BadWindow".